Building with clang breaks the AVX2 conversion path: the code meant to be compiled for AVX2 does not get that target under clang, so the build fails or the fast path is lost. It should build and behave under clang as it does under GCC.

Right now the AVX2 block, including the shared codecs pulled in from SampleCodecs.h and WideConversion.h, is wrapped in GCC push_options and target("avx2"), and pop_options comes right after the anonymous namespace closes. Clang doesn't act on those GCC target pragmas, so under clang the Avx2Run code and the codecs are compiled for the baseline ISA. AVX2 intrinsics then probably fail to inline because the target feature is missing. Clang's way to do this is to attach target("avx2") to every function in a region with pragma clang attribute push and apply_to = function.

I'll keep the GCC pragmas for GCC, pick between the two forms with __clang__, and pop at the same place so the code in namespace conversion, which probably does the runtime dispatch, stays baseline on both compilers. I still need to check that lambdas and templates in the region, including the instantiation behind kAvx2 = MakeConverterTable<Avx2Run>(), get the attribute under clang. A test should build with clang, run the AVX2 table on capable hardware against the scalar output, and confirm the dispatch code carries no AVX2 instructions.